The rank filters, RankFilterN4 and RankFilterND, do nothing at all when given a type other than 0 (minimum) or 1 (maximum). The picture comes back unchanged. The established rule for the other types is different: they compare nothing and write black at margin 1 − type. Only the pixels the selection region holds are written, and the progress reporting follows the widened box. Callers that pass such types get the wrong picture today. Those types should follow that rule. Types whose box could never cover any picture should still be refused, and an empty picture must stay empty.

Today rankFive returns unchanged() as soon as fltType is anything but 0 or 1. The comment beside it gives the reason: any other type would run at a margin below 0 and read outside the array. That reasoning holds for the minimum and maximum paths, which read neighbours through the taps. A type that compares nothing reads no neighbour, though. So the danger is only in the reading, and the rule itself is well defined: write black at margin 1 − fltType. A negative margin just widens the box beyond the picture. As long as only the region's pixels are written, nothing outside the array is touched.

So I keep the two existing paths as they are. For every other type I run spanLoop at the computed margin with a body that zeroes the three colour bytes of each span and leaves alpha alone. I compute the margin in 64 bits, because 1 − fltType overflows 32 bits for INT32_MIN. A margin past INT32_MAX is clamped to INT32_MAX, which gives an empty box. I could reject large positive margins separately, but clamping lets the existing loop find the box empty on its own, just as it already does for a margin like 4 on a 6 by 5 picture.

The real edge case is the negative side. The progress rule counts the box's rows, including rows beyond the picture. A type like INT32_MAX would keep it iterating over billions of empty rows. So I refuse any margin below −kMaxSide, since no pixel can lie that far out. The boundary must be exact: kMaxSide + 2 gives margin −kMaxSide − 1 and is refused, while kMaxSide + 1 gives −kMaxSide and must still run and blacken the corner pixel.

The old test asserted that types 2 and −1 are refused, so it has to turn into a test of the new behaviour. For ND(2) on a 6 by 5 picture, margin −1, I pin down the progress events. They start below zero and run past 100 before the final 100, which shows the box reaching one row beyond the picture on each side. I also check that every pixel's BGR is black while the alpha channel keeps its old value of 7. The refused list becomes the cases that really are refused now: N4 just over the width limit, ND(INT32_MAX), N4(INT32_MIN) through the clamp, and ND(−3), whose margin of 4 leaves no box on 6 by 5. Next to that list I check that N4 at exactly the limit writes black at (5, 4).

The rule-matching test over varied pictures gets two more cases: N4(3) at margin −2 and ND(−1) at margin 2. I give them no offsets and make the expected value 0 when the offset list is empty, so the same loop checks region-held pixels inside the margin. I want a comment on the offsets field saying that an empty list means black. ND(2) also joins the empty-picture checks, since the new path must leave an empty picture empty like the others.

The comment on rankFive has to be rewritten to state the new rule and the refusal bound. Other callers of these filters, or documentation that describes types 0 and 1 as the only valid ones, probably need a look as well. I would also confirm that spanLoop copes with negative margins by clipping to the region, because the black path relies on it never handing out a span outside the array.